OrbitCamera can be created, cloned and run, but nothing on screen changes: the target never turns while the action plays. It should tilt the target smoothly from the start zenith and azimuth angles (given in degrees) by their deltas over the duration, pivoting about the target's anchor point. Scenes and transitions that rely on this orbit effect depend on it.

Today OrbitCamera keeps its radius, zenith and azimuth values, clones itself, and reports spherical values through sphericalRadius. It has no update override, so probably nothing applies those angles to the target each frame. I will override update(time) and work out the current zenith and azimuth as start plus delta times time, converted to radians. Instead of moving a real camera eye, I turn the node itself. The view of a camera at that zenith and azimuth matches a turn about the horizontal axis (sin azimuth, −cos azimuth, 0) by the zenith angle. That axis is at right angles to both the camera direction and the view axis.

I build that rotation with Mat4::createRotation and wrap it in translations to and from getAnchorPointInPoints, so the node turns about its anchor and not its origin. I apply the result with setAdditionalTransform. The radius terms are left out, because moving the eye along the view axis does not change this turn. The axis always has unit length, so a zero zenith gives the identity for any azimuth. A missing target just returns early. Any additional transform that was set on the node before gets overwritten, which still needs a look. Tests should pin down that the transform at time 0 comes from the start angles and at time 1 from start plus delta, that a zero zenith leaves the node unchanged, and that the anchor point maps onto itself.